A playlist change takes several statements on the data database. If one of them fails partway through, the change is left half-stored. It should be stored whole or not at all. When something fails, callers should also be able to get the driver's error text and report it, not only find it in the debug log.

Today the Dao only runs single statements. exec() logs a "Dao Error" line with the SQL and the driver text, returns false, and keeps nothing. So a caller that runs a sequence of inserts and updates cannot group them, and cannot tell the user why a step failed. I want begin, commit and rollback on the connection that DatabaseRegistry::database(kDataDb) returns, plus a stored m_lastError that exec() also fills. Then lastError() covers both statements and transaction steps. A shared helper, transactionStep, keeps the logging the same shape as exec(): the step name goes where the SQL usually goes, and the text comes from the database's lastError rather than the query's.

Rollback returns nothing, because callers use it on a path that is already failing. It still logs and records the text. One edge case: on a rollback failure, m_lastError is overwritten, so the original statement error is lost. Callers that want to report the first failure should probably read lastError() before calling rollback. The header needs the three public methods, the accessor, the helper and the member. Tests should check that a failing statement inside a transaction leaves no partial rows after rollback, and that lastError() is non-empty after a failure.